The horizontal search can keep up to half a million diagrams. When the diagrams are large, the canonical keys of their codes take most of its memory. Once the codes no longer fit in a byte, a key spends two bytes on every passage, so a diagram of 250 crossings needs about a kilobyte for its key alone.

The slot table of the key set is also cleared in full when it is made, even when a run files only a few keys.

Keys should be much smaller for large diagrams, and a short search should not pay for the whole table. Two codes must still get equal keys exactly when they are the same diagram, and the keys of small diagrams must stay as they are.

Today `chiaveDaPassiDoppi` picks the smallest rotation `seq` and writes it out. If `2 * ni + 1` fits in a byte, it writes a '\3' tag followed by one byte per passage. Otherwise it writes a '\4' tag followed by two bytes per passage, high byte first. `InsiemeCodici` keeps its slots in a `unique_ptr<std::atomic<uint64_t>[]>` made with `make_unique`, so the whole table, at least twice the capacity, is zeroed as soon as the first key arrives.

The two-byte form wastes most of its bits. A passage code is twice a step count plus a sign. The second passage of a crossing is already fixed by its first: it sits at `k + c/2` modulo `n`, and its code is `2 * (n - d)` plus its sign. So only the first passage needs its step count, and the second passage needs only its sign bit. I will write a new kind tagged '\6'. After the tag come `n` in two bytes, low byte first. Then comes a bit stream: a first passage writes `c/2` in `larghezza` bits and then its sign, and a second passage writes its sign alone. `larghezza` grows until `1 << larghezza` exceeds `ni - 1`. The comment will record the aim: half a million keys of 250 crossings at 345 bytes each instead of 1001. Keys are only hashed and compared for equality, since the ordering is done on `seq` before encoding, so a packed form loses nothing as long as it stays one-to-one. The distinct tag keeps the three kinds from ever colliding.

The length header is two bytes, so the packed form only applies below 65536 passages. Above that I keep the old '\4' form. A thread_local `seconda` vector marks the second passages as I go. If a partner position wraps below `k`, that partner was itself a first passage earlier and has already marked `k`, so the marks stay consistent. The accumulator is 64 bits and holds fewer than 8 pending bits before each write, so it cannot overflow. The last partial byte has to be flushed. All of this relies on `seq` really pairing its passages this way. If some caller hands in a sequence that does not, the key would lose information, so that assumption deserves a check.

For the table, I switch `posti_` to a `table2d_detail::ZeroedBlock<uint64_t>`. Its pages are zeroed by the system when first touched, so a short search never touches most of them. A plain array of `std::atomic` cannot sit in that block as cleanly, so the slots become plain `uint64_t`. Every access goes through `std::atomic_ref`: stores in `aggiungiChiave` and `svuota`, and loads through a small `leggiPosto` helper with acquire order. `pubblicati_` and `cerca` change to plain pointers. The "is the table made" test becomes `size() == 0`. The release store of the slot after the key is written stays, so readers still see complete keys.

Alongside this, the tree will keep a code as a reading of its key instead of as text, so `InsiemeCodici` needs a `chiave(k)` accessor. Whatever reads keys back, probably `letturaDelCodice` and `codiceDaChiave`, must learn the '\6' layout, and that still needs a look.

Tests should pin down the following:
- Rotations and mirror images of one code still yield identical keys in the packed range.
- Distinct codes just past the `2 * ni + 1 <= 255` boundary yield distinct keys.
- A key on each side of that boundary has the expected tag.
- Codes read back from keys round-trip exactly.
- The set works after `svuota` and refill in both clearing paths.
- Concurrent `contieneChiave` still finds keys published by the writer.